An alarm escalation step should be able to sound its own wave file. Today the alarm sound only plays the file of an awaiting alarm's priority, or nothing. The escalated sound should keep playing until what awaits an operator changes, and callers should be able to tell that it is playing.

Today AlarmSound tracks one state: either the priority whose file is looping, or kSilent. UpdateAlarmSound picks what to play from the alarms the operator has not yet acknowledged, and Stop returns to kSilent. An escalation step's file belongs to no priority, so it has no slot in that state. I add a second sentinel, kEscalated, with the value -2. It cannot be confused with kSilent, and it sits below the non-negative priorities. I prefer this to storing the escalation file as an extra priority, because that would break the plain meaning of State(). The new entry point loops the given path through m_player.PlayLoop and sets the state.

An empty path does nothing. It leaves the current sound and the state untouched, so an escalation step with no file configured does not silence the alarm. The next change in what awaits an operator should make UpdateAlarmSound choose again, which replaces the escalated sound. That behaviour still needs a check. The header now needs <string>. Whatever code runs the escalation steps still has to call this, and that part needs a look.

Tests should pin down four things. An empty path changes neither the playback nor the state. A real path loops and reports kEscalated. A later UpdateAlarmSound call replaces the escalated sound. Stop returns the state to kSilent.